When I change the currency in the program options, the receipt list does not follow. Amounts in the list and the total in the footer keep the old currency until the program is restarted, so right after the switch the screen shows wrong or mixed currency labels. The new currency should apply at once: after I store the program options, the list's amount column and the footer total should both show the chosen currency, for example "107,00 CHF", without a restart. The existing test for what the settings tiles give a new receipt should cover this too.

The test TheSettingsTilesChangeWhatANewReceiptGets already sets a fixed VAT rate of 7 % and the place "Köln" through the defaults tile. It also turns numbering off through the program options tile. It then creates a receipt and reads columns 0 and 1 of the first list row, checking the date and an empty number. Nothing in it touches the currency. So the case where the options are stored while the list is already on screen is never checked. A list that caches its currency suffix, or formats amounts only at startup, would pass. I want the test to type "CHF" into IDC_OPTIONS_CURRENCY in the same visit to the program options, before OK. After the new receipt appears, it should read column 4 of row 0 along with the other two cells. It should also read footer slot 4, expecting "107,00 CHF" in the cell and "<h1>107,00 CHF" in the footer. That pins down both spots where the amount is rendered. Checking only the cell would let a stale footer through.

The dialog also needs a fix. COptionPrgDlg::OnInitDialog fills IDC_OPTIONS_AMOUNT_ENTRY only when a dynamic_cast to CBitmapCombo succeeds. If the control is a plain CComboBox, the gross and net entries are silently never added. I plan to cast to CComboBox first. I will call DeleteImages and InsertItem only when it really is a CBitmapCombo, and otherwise use AddString. ResetContent works on either type. This keeps the bitmap path as it is and stops the combo from coming up empty. Why the control is sometimes a plain combo still needs a look.

Code that shows the currency in the list and footer probably has to re-read the option, or rebuild the page, when the program options are stored. I still need to find where that happens. The stored-settings checks through CTolvane after the run stay as they are.